Renaming a shell item gives too little back. Today TvlShellFolder::Rename returns false for an item that cannot be renamed, and otherwise throws an exception with the generic message "Rename to <name> failed". A caller cannot tell a taken name from a name with a slash, "..", an empty name or one that is too long. The dialogs therefore cannot tell the user what went wrong. Rename should report the specific reason a name was refused, and a refused rename should leave the item, its file and any existing file of that name untouched.

Right now Rename has two ways to fail, and both lose the reason. It returns false when the item cannot be renamed, as with the computer node. It throws Exception("Rename to two.txt failed") when the folder's SetNameOf refuses. The folder already knows more than that: the folder tests now expect SetNameOf to answer HRESULT_FROM_WIN32(EINVAL) for "", ".", "..", and "x/y", and ENAMETOOLONG for a 256-byte name. Rename flattens all of that into one string. The list view and the open dialog need the reason so they can word it for a person. The header points to vlRenameRefusalText in vlShellActions.h for that, and the list view test looks for "已存在名为“c.txt”".

I'm changing Rename to return a [[nodiscard]] HRESULT. It gives S_OK on success, HRESULT_FROM_WIN32(EPERM) for an item that cannot be renamed, and otherwise the folder's own code exactly as it came back. I considered keeping the exception and putting the code on it. But a refused name is an ordinary answer from user input, not an exceptional state. An exception also forces every caller into try/catch just to put up a message box. A plain result mirrors SetNameOf, and nodiscard stops callers from silently dropping it.

In this file, the computer test changes from EXPECT_FALSE to an equality check against the EPERM code. The overwrite test becomes a table of refused names, each paired with its errno: "two.txt" with EEXIST, "x/y.txt", ".." and "" with EINVAL, and a 300-character name with ENAMETOOLONG. Each entry runs under SCOPED_TRACE. After every refusal the test checks three things: one.txt still reads "one", two.txt still reads "two", and the item's DisplayName is still "one.txt". That is the "nothing changes" promise: neither file is touched, and the item keeps its own name. The later successful renames, including the root item renamed through the desktop, now assert S_OK instead of truth. The new includes cover errno and std::pair.

Callers of Rename elsewhere need a look. The list view's label-edit path probably caught the old exception, and it now has to check the result, show the worded refusal in the skinned message box, and reopen the editor on the same item. The tree view and any other callers likely need the same handling.

Tests should pin down four things: the exact code for each kind of refusal, rather than just FAILED; the files on disk and the item's name both unchanged after each refusal; S_OK on success, with the path and display name updated; and the EPERM answer for an item that cannot be renamed.